When a device's upgrade fails after a successful step, the row marks the upgrade column as failed but the status text still reads "upgrade OK". Status 9 should say the upgrade failed. The table should also accept two stop statuses, a stopped job and a stop after flashing, each showing a message.

Today the kEffects table maps status 9 to a failure mark in COL_UPGRADE with no message. So whatever text was there before stays in the status column. After status 8 that text is "IDS_UPGRADE_OK", and the row contradicts itself: a failed mark next to a success message. The fix is to give entry 9 its own string, "IDS_UPGRADE_FAILED". A failure should never keep a success's text. I could clear the message instead, but clearing would lose information; naming the failure is clearer.

The table ends at entry 29, so kStatusCount has to grow for the two new stop entries, 30 and 31. Each one carries only a message and no column mark, because a stop judges nothing and any earlier mark should stay. Tests that used 30 as "out of range" must switch to kStatusCount. A test should pin three things: 9 after 8 replaces the text, the stopped-after-flash status keeps the failed mark while replacing the text, and kStatusCount is ignored. The new string IDs need translations, and that still needs a look.